In the TstImgDatas test, the helper that writes fixture files takes a parameter called `spec`, and the data column is named "specs". Yet most values are not specifications at all. "tif", "bad" and "none" pick the kind of file to produce, and only the "WxH" form carries a size. This makes the tests harder to read. The helper parameter, the data column and the fetched variable should be renamed so they say what each value picks. The behaviour of the tests must stay exactly as it is.

Today `file()` takes a string and branches on it. "none" returns a path without creating anything. "tif" writes the bytes "MM\0*". "bad" writes the "IM" header followed by zeros. Anything else is split on 'x' into a width and a height, and an ITEX image of that size is written. The same string also goes into the generated file name "f%1-%2.img" after the serial counter. Calling this a "spec" undersells what it does. It is really a choice of file kind, and the "WxH" case is one of those kinds. I'll rename the parameter to `kind` in every place it appears: the name format, the three comparisons, and the split.

The same naming runs through `addFiles_data()`, which declares the "specs" column, and through `addFiles()`, which fetches `specs` and loops over it to build `paths`. The column name given to `QTest::addColumn` has to match the `QFETCH` name exactly. Otherwise QTest fails at runtime when it looks up the column. So I'll change both to "kinds" together. The row data sits inside `addFiles_data()` after the column declarations and only passes QStringList values by position, so it probably needs no edit, but I'll still look it over for stray mentions of the old name.

I'm keeping the change to a rename rather than splitting the size case into its own helper. The single string argument keeps each data row compact, and restructuring is outside what's being asked. The generated file names keep the same content, so any test output that includes them reads the same. No new test is needed. The existing rows should pass unchanged, and that is the check that nothing changed behaviour.